StoreKey values are about to stop being copied silently, so that every extra copy of key material is deliberate and easy to find. The verify test that backs up and then checks an encrypted store still copies the key implicitly, and it must keep working under that rule.

In the test where encrypted files are checked with the store key, the same local `key` is assigned twice. It goes first into `backup->storeKey` for the backup run, then into `withKey->storeKey` for the verify run. Both are plain copy assignments. Elsewhere in this work, StoreKey copies become explicit through `Duplicate()`: the fixtures switch to calls such as `emplace(k->Duplicate())` and `job->storeKey = k->Duplicate()`, and the page hands the key over as a shared pointer. So the implicit copy here probably no longer compiles, and even if it did, it would go against the rule.

I can't simply `std::move(key)` into the first job. The second job needs the same key afterwards, and a moved-from key would leave the verify run with nothing usable. Calling `key.Duplicate()` at each assignment keeps the local key whole and makes both copies visible. `storeKey` probably still takes a StoreKey value, so assigning the duplicate should work as before. Nothing about what the test checks changes. It still requires that the backup prints no lines, that the verify run prints none, and that the summary reads "2 files checked: no damage found."